Each Qt GUI test file defines its own main that creates the QApplication, and these copies have drifted. Some force the offscreen platform, some apply the font policy, some check DISPLAY, and the order of InitGoogleTest differs. Tests should start the same way everywhere. One shared, consistent test entry point is wanted so new suites cannot get it wrong.

This window test file defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is unset, builds a QApplication, calls common::applyFontPolicy, then initialises gtest and runs the tests. The other GUI suites carry near-copies with small differences. Some use qEnvironmentVariableIsEmpty, some skip the font policy, and the GL ones check DISPLAY. One suite even builds its own static QApplication. I want one shared main, probably under common/testing/qtmain.h with an onDisplay() query, linked into every Qt test binary. Each file then drops its main and its fontpolicy include.

Here I remove the main and the fontpolicy include. The viewmodel include also moves from tagtree/ to view/, which suggests related restructuring that still needs a look. I still need to check that the build links the shared main into this target. Otherwise the binary has no entry point. A test run should confirm that the offscreen default still applies when the variable is unset, and that the font policy is still applied.